The check for whether a test folder's file system keeps an extended attribute lives privately in one test file. Other test files, such as the kill tests and the stale-temporary tests, need the same check: on file systems that cannot mark leftovers they should skip with a clear reason instead of failing. The check should be shared by all of them.

Right now this test file defines its own `Keeps(folder, name, value, why)`. It writes a `.probe` file in the folder and tries `lsetxattr` with the given attribute. If the call fails, it fills `why` with the attribute name and `strerror(errno)`. Then it unlinks the probe. The kill tests and the stale-temporary tests also depend on leftovers being marked, but they cannot reach this helper because it sits in an anonymous namespace here. Copying it into each file would let the copies drift apart. So I am moving it into a shared test header, `tests/files/attribute_probe.h`, under the `test` namespace.

This file then includes that header, adds `using test::Keeps`, and drops its own copy along with the `<cstring>` include, which only the helper needed. The call sites and their behaviour stay the same. The other files call the header's `test::WhyLeftoversCannotBeMarked()` and skip when it returns a reason. One subtlety: the probe reads `errno` right after the failed call, so it must report before anything else can change `errno`. The existing tests should still pass, or skip with a reason, exactly as before.